Host operations in the window (sending, fetching the recipient or group list, and changing the password) block the UI while they wait, give no word of what they are waiting on, and cannot be cancelled. When a connect fails, the message box shows only fixed words and a code, with no explanation of what the code means. A list the host ends empty shows nothing at all. We want a visible progress message naming the system, a way to cancel before anything is sent, a plain-language meaning for known failure codes in the box, a status line, and a clear empty-list note in the picker.

Today RunAndShow takes only the operation. It runs it on the calling thread, shows each text in a message box through ShowOutcome, and on CWB_PASSWORD_LEVEL_LOWERED asks whether to accept the lower level and then runs the operation once more. ShowOutcome ignores any status the outcome carries. The browse dialog calls FetchList directly and shows its texts afterwards. The password dialog calls ChangePassword on the window's thread. None of these paths says what it is waiting for, and none can be stopped.

I want every window-side host call to go through RunHostOperation with a progress string. RunAndShow therefore gains a progress parameter, and I pull the run-and-show step into RunAndShowOnce so that the retry after accepting the password level goes through the same runner. The progress texts are built by SendProgress, ListProgress and PasswordChangeProgress, all naming the system, so the window and any other caller word them the same way. I keep the whole retry inside RunAndShow rather than spread it across callers, because the question about the password level belongs to the connection and not to any one dialog.

For failed connects I append the meaning of the code to the first box, capitalised and ending in a full stop, but only when the cause is Connection, the meaning is known and there is a box to append to. CWB_PASSWORD_LEVEL_LOWERED is skipped, since the question that follows already explains it. WindowTexts only shapes what is shown: RunAndShowOnce returns the outcome it got, not the one it displayed, so callers that inspect texts still see the raw ones. ReturnCodeMeaning needs wording for CWB_CANCELLED and CWB_SIGNON_CANCELLED, making plain that the host was never asked or the request never left. ShowOutcome now also passes a non-empty status to MessagePresenter's ShowStatus. That is probably where a cancel is reported without a box.

Other callers have to follow. The browse dialog runs FetchList through RunAndShow. On a Cancelled cause it rejects itself on a queued call, because nothing was listed. It keeps the entries only when the outcome is done. A done but empty list gets a non-selectable, spanned row with EmptyListText. The password dialog wraps ChangePassword in RunHostOperation. The command-line tool has to treat an outcome with a status but no texts as already explained, and it should not show a cancel status when sign-on prompting was declined.

Tests should pin down several things. WindowTexts appends the capitalised meaning only for Connection outcomes with a known code and at least one text, and never for the lowered password level. The returned outcome keeps its original texts. ShowOutcome shows the status only when it is non-empty. The retry runs the operation again only on Yes and a successful accept. EmptyListText gives the right wording for each ListKind.